The power-keeping tests cover the right behaviour in too narrow and fragile a way. A second program instance is faked by swapping a few fields of the app state in and out, so the real startup path is never run. Each new field in that state can quietly break the swap. Missing-key, no-bus and silent-bus cases each sit in their own small test. I want fewer, broader tests. One should start the whole program while another copy's window exists and confirm that it raises the first, lets the power go, and starts nothing.

Today each test starts from a hand-built instance, created by calling `InstanceState().SwapWithApp()`. That swaps the saved timeouts, the backlight request and `powerKept` between a local struct and `g_app`. `TearDown` swaps back the same way. The second-instance test uses the swap to pretend two copies share one process: it calls `KeepPower` on each "instance" and checks which requirement survives. That describes how the code is meant to interact, but nothing about it comes from the real entry point. If the app state gains a field that matters, the swap silently misses it. I'd rather reset state wholesale with `ResetAppState()` in `TearDown` and at the start of each table case. Then "a fresh program instance" means the real thing.

For the second-instance behaviour I want the program's actual entry point. I register a window class named "VEXMOOR" and create a visible "Vex Moor" window, so a previous copy appears to be running. I point startup at the harness's settings and results files, create a module from the game's resources, and call `VexmoorEntry`. Several things should then hold. The entry returns 0. The screen records exactly one raise. The power event fires twice, once to switch the timeouts off and once to restore them. No requirement is left held. `g_app.scores` stays null, so the game never actually started. This covers the user-visible promise, where the swapped-instance test only covered an internal arrangement. I need to check that `GameHarness`, `SetStartupFiles`, `CreateModule` and `DestroyModule` behave as this test expects.

The fake moves into the test itself. It is small: it keeps the timeout values indexed by `kTimeoutValueNames`, with `.at()` so an unknown name fails loudly. It also counts open keys and flags any write made without an open key. It tracks the held requirement ids and counts bad releases. Each `SetEvent` snapshots the values, which pins down that the reload follows the writes. Having it here keeps the assertions and the fake's bookkeeping together.

The missing-key case folds into the table test as a third row. With no key, nothing may be written. The expected snapshots are therefore the untouched all-absent values, both at switch-off and at restore. The event still fires both times and the backlight requirement is still taken and released. The 120/180/240 fallbacks only matter when the key exists but some values are absent, which the second row covers. I'm dropping the separate missing-event case. A repeated `KeepPower(0)` in every row, combined with `TearDown`'s checks for open keys and bad releases, guards against double release and leaked keys.

On the desktop side the no-bus and silent-bus tests merge into one loop over two bus addresses. One is a listening socket that never answers. The other is the nonexistent path the test main sets, which I assert is present before overwriting it. The loop now goes through `KeepPower` rather than calling `TakeIdleInhibitor` directly. That checks what the game does: `backlightRequest` stays empty, the on-and-off round trip finishes within 100 milliseconds, and stderr stays silent.

What the tests must pin down, then: the exact sequence of timeout snapshots at each reload in all three key situations; a held set that holds exactly the current backlight request and ends empty; no writes without an open key; the full-program second start raising once and starting nothing; and both dead-bus cases being quick and quiet.